In the due column, overdue, today, soon and never-found dates currently get a mark glued onto the front of the date text. The cell therefore no longer shows the plain date: it reads differently, is wider, and depends on the font having the mark's glyph. The date should stay exactly as written. Each state should instead show its own small mark at the left edge of the cell, drawn in that state's colour, so the states can be told apart even without colour. Later dates stay unmarked, not bold and black, like every other cell.

Right now the due-state delegate puts its mark into the option's text. The existing test shows this: it expects option.text to end with the date, cuts the date off, and treats whatever is left as the mark. Every state except Later must leave a non-empty leftover, and Later must leave nothing. So the look of a state is spread over three things: palette colour, bold font, and a string prefix on the displayed text. The text the view draws, and whatever reads the option's text, is then the date plus a symbol rather than the date.

That is the real problem. The date is data and the mark is decoration, but they share one string. Whether the mark renders depends on the font, it pushes the date sideways by an amount that depends on the glyph, and the test can only recover the mark by chopping strings. I want the option's text to equal the date exactly. The mark should become a property of the state's look: a small set of mark kinds with a "none" value, returned by lookOf next to the colour and bold flag. Then the delegate paints it itself, in the state's colour, in a strip on the left of the cell.

I could keep a text mark and only change the glyph, but that leaves the date text altered, which is the thing I want gone. I could also put an icon in the decoration role, but that belongs to the model and would reach every view of it. The due column is the only place that should change, and other columns must keep the view's default delegate. So drawing in the delegate's paint is the narrower fix. A strip about 4 plus half the cell height wide is enough for a mark that grows with the row height.

Edge cases. Later maps to no mark, black, and not bold, so its strip must carry no state colour at all, and its cell must look like any other. NeverFound rows hold a date that is not a real date (the 85th day). They still need their mark and colour painted, and their text must still come through unchanged. Overdue and Today stay bold. Each mark kind must be distinct, so colour is never the only cue. Painting must not leak one state's colour into another row's cell.

Besides the delegate, the look structure and lookOf change shape, and I need to look at anything else that reads the old string mark and update it. The paint path has to reserve the strip before handing the rest of the rect to the base painting, so the date does not overlap the mark. I still need to check how that interacts with selection and focus drawing.

The test should pin down several things. The option text equals each date exactly. The palette text colour and bold flag match lookOf for each state. The five (colour, bold, mark) triples are all different, and the marks alone are all different too. Overdue and Today are bold, and Later is exactly black, not bold, with no mark. On the painted image, each due cell contains its own state's colour and none of the other non-Later states' colours. The left strip holds the state colour only when the state is not Later. The Location cells still show black and still use the default delegate.